Settings handling in the main window has several gaps. A configuration file can silently change which program Print starts. A window saved on a since-removed screen opens where nobody can see it. A key assigned twice leaves both commands dead without any notice. Saving as "x.cfg" writes "x.cfg.cfg". Scroll interval 0 scrolls non-stop. Several stored options, such as the progress bar, composition colours and flat scroll bars, are never applied. A document's display values and the program settings are kept apart, so they drift. Every option should behave as stored, and these cases should be handled sensibly.

Right now the window holds two records. m_appSettings is the full QyrethSettings. m_settings is a DocSettings subset, which applyAppSettings builds through core::documentSettings and passes to applySettings. Opening a document writes only m_settings. collectAppSettings then copies geometry, the recent files, the short-cuts and the two forbidden-line strings back into m_appSettings, but no other display values. So a configuration saved after opening a document can disagree with what is on screen. I want one record: a document's header values are copied into m_appSettings through a shared field table. currentSettings then becomes the only place that gathers state, and collectAppSettings just assigns it. I could keep both records and sync more fields by hand, but that is the same drift waiting to happen again. The header writer, reader and copier should walk one table so they cannot disagree.

With one record, applyViewLook takes the whole QyrethSettings. Everything that was scattered across applyAppSettings moves there: caret weight, tate-naka-yoko, wheel gap, auto-save, CanNoTitleData, TempDlete and DefaultLabelWidth. The same pass can finally apply the values that were read but never used: ProgressBar, the composition and clause colours, and the new FlatScrollBars, done with a style sheet on the icon view's scroll bars. Applying becomes more frequent, so setters that re-break the whole text must run only when the value really changes. That covers the forbidden-line strings, line gap, margins, character extra, ruby height and margin, and the main font. Auto-scroll has its own case. The interval is clamped to at least 1 ms, so a stored 0 meant scrolling with no pause. I keep the clamp for the timer but stop it when the value is 0 or less.

Geometry is the next problem. A stored Left/Top on a screen that is gone puts the window out of reach. I collect each screen's available geometry, then let a small placement helper pull the rectangle back to the primary screen when it touches none of them. I write the corrected values back into m_appSettings and enforce the new minimum window width and height. That is why applyAppSettings now takes a mutable reference.

Short-cuts come next. If the file gives one key to two commands, both commands stop working. A core helper should clear the later duplicates, keeping the first in kShortCutKeys order, and return their indices. I then tell the user once which commands lost their key, by name, as a warning. A separate applyShortCuts keeps this out of the main apply path.

For ConfigOpenExecute, I read into a copy rather than into m_appSettings. That way a read that fails partway probably leaves the live settings alone. It also lets me compare PrintPath before accepting the new values. If the path differs, the user confirms it, with the native path shown. If they decline, the old path is kept and the rest of the file still applies. For ConfigSaveExecute, ".cfg" is appended only when the name does not already end with it, compared case-insensitively. The error should name the file actually written, through a core text helper, instead of rebuilding "name.cfg".

Other code has to follow. currentSettings and applySettings change type, and a new applyDisplaySettings is added. RebuildViews and anything else that reads m_settings switches to m_appSettings. The font size limits move into the settings header. Tests should cover the following. The extension helper with "a", "a.cfg" and "a.CFG". Duplicate dropping keeps the first entry and reports the rest. Placement leaves an on-screen rectangle alone and moves an orphaned one to the primary screen. Header fields round-trip through the table. A declined print path keeps the old value.